The connections benchmark tells little about how the program behaves with many connections. Its scale part opens only 1,000 connections, and the server closes each one right after the greeting, so there are never many open at the same moment. It reports neither memory nor descriptors per open connection, nor how long closing them all takes. Nothing measures hosts that never answer: several such connects should wait side by side rather than one after another, and the console should keep answering meanwhile. I want both measured, at realistic scale (about 10,000 connections), and I want to be able to skip any part.

Today `scale` starts the program with `scale.txt` as an argument plus `-v:0`. The server behaviour is `sendAndClose`, and the harness waits until "closed]\r\n" has appeared n times, with a limit of 600000 ms. It then reads `peakKiB`, types `!lc`, waits for "0 個の接続があります", and counts greetings and "Error". That measures churn, not load. Each connection lives only briefly, so the peak memory figure reflects a short-lived set. The timing also includes program startup, because the clock starts before the process is spawned.

I want the connections to stay open. So the server should greet and keep each client, which needs a `ServerBehaviour::greet` on the loopback server; I still need to check that it exists. I will start the program with only `-v:0` and confirm it is up with `!lc`. At that point I take a baseline of resident memory and descriptor count. Then I start the clock and type `!rcf scale.txt`, so only the opening is timed. For the readings I generalise `peakKiB` into `statusKiB` over any /proc status field, so VmRSS is available too. I also count entries under /proc/<pid>/fd. Per-connection memory is the RSS difference divided by n, and per-connection descriptors are computed the same way. After that I type `!lc` and wait for "<shown> 個の接続があります" to check the listing, then time `p.quit()` to see how long tearing everything down takes.

At 10,000 connections the open-file limit matters. The test server holds one descriptor per client, and the program probably holds two per connection. So I raise RLIMIT_NOFILE in the benchmark itself to 2n + 1000, and the spawned program inherits it. If `setrlimit` fails, which it will without root when the hard limit is lower, I fall back to raising the soft limit to the hard maximum. I print the limit that is actually in effect. In that case some opens are refused, and the program reports them as "Error 10050". The wait loop must therefore end once greetings plus those errors reach n, rather than wait until the 600000 ms timeout. "all" is true only when every open was greeted. The output should say so rather than pretend success.

The new `dead` part needs a server that never completes a handshake. That means a `neverAccepting` behaviour: a backlog of 0, filled by a few connections of the server's own that are never accepted, so the kernel drops further SYNs. I pass n `-o:` arguments with `-wo:0` and `-v:0`. I then check that `!lc` reports n connections within 10000 ms, which shows the console is not blocked behind the connects. Finally I time how long it takes for "failed to connect()" to appear n times, with a limit of 120000 ms. If the connects wait side by side, that time should be about one connect limit, not n of them. This relies on the socket layer splitting the connect into a start and a finish, so the caller does the waiting.

In `main`, the default for connections becomes 10000 and `--dead` defaults to 100. A value of 0 for `--mb`, `--connections` or `--dead` skips that part. That lets me run just one of the slow sections. The header comment and the usage line have to describe all of this.

When I run it, I will check that "greetings shown" equals n when the limit allows it, and that the refused count explains any shortfall. The listing must be confirmed as well. Descriptors per connection should come out near the expected two. For dead hosts, the console answer time should be small, and the give-up time should be close to a single connect limit.